The panel and its tests use unclear names. The gain-reduction reading is a bare "gr". The knob being dragged is a signed integer where -1 means "none". The string helpers sit in a catch-all text header. The panel is also built straight on a raw AudioUnit handle, with nullptr standing in for "no unit".

I want the panel to get its unit through the project's unit-connection layer. I want the reduction reading and the drag state named for what they are, with "nothing dragged" stated directly and not as a magic number.

The panel tests should describe the same behaviour in the new terms, and no behaviour should change.

Today every panel test builds its panel with std::make_shared<Panel>(rig.unit()), or with nullptr for the no-unit case. They read its state through PanelProbe: values, displayVU, gr and active. The drag checks compare active against -1 to mean "no knob held", and against the parameter id while a knob is held. The file also includes host/Text.h, a header that the wider rework splits up. The UTF-8 part moves to its own header, and word handling moves to another.

The panel is moving onto a unit connection, and the shared rig header is starting to include editor/UnitConnection.h. So constructing a Panel directly from an AudioUnit no longer fits. I want one place that turns a unit handle, possibly null, into a panel wired to a connection. Going through that helper is better than having each test build the connection by hand. The rig header, the poll tests, the timer test and the null-unit test then stay identical in shape. Besides the probe renames, the construction call changes from make_shared to panelOnUnit. The nullptr case must keep working through the same helper, because PanelNullUnit depends on it.

For the drag state I am replacing the std::int64_t active with a std::optional<std::uint32_t> named dragged. Parameter ids are unsigned, and the -1 sentinel only worked because the field was a wider signed type. An optional makes "nothing held" explicit. In tests this reads as EXPECT_FALSE(PanelProbe::dragged(...)) for the idle case. While a knob is held, EXPECT_EQ against c.id still compiles, because an optional compares equal to its contained value. The probe's gr becomes reductionDb, which names both the quantity and its unit. It matches the reductionDb() accessor the engine now exposes. The show helper's parameter is renamed to match.

Several edge cases must keep their meaning. With a null unit, a mouse-down on a knob must leave dragged empty and set no first responder. With bypass on, the displayed reduction must still be exactly 0, otherwise it must equal the published value. A NaN in either meter slot must still count as a failed read, so the needle and reduction after such reads match those after a plain failure. The needle still starts at -55 right after construction. It then settles toward the clamped target by the same factor per poll, within the existing bound.

Beyond this file, the rig header carries the renamed probe accessors and the helper-based panel member. The drag and click tests switch from active to dragged. Source files that included Text.h move to the Utf8 header, or the Words header where they need word handling. That rework also touches the settings writer, which moves to an atomic-file helper, and the engine tests, which move to an engine probe. I should check that every remaining use of gr, active and Text.h is gone, since a stale one breaks the build.

The tests should pin down the same contract as before, under the new names. Construction reads the exposed parameters and leaves the rest at their defaults. The needle converges and the reduction honours bypass. Exactly one timer exists while the panel is in a window, and none once it is gone. A drag reports the held id and clears afterwards. A null-unit panel draws the defaults and ignores the mouse.